When an upgrade runs with --check-after, the version the device reports after it restarts is printed in the CLI result. It is never kept in the run history, though. Later review of a run cannot show whether the device came back on the new firmware. The history should keep that version.

Today historyLine writes the device object with model, name, version and serial, and parseHistoryLine reads those same keys back. RunRecord now carries deviceVersionAfter, which RecordedRun fills from the version noted after the start check. Nothing persists it yet, so the history loses it. I add it to the device object under "version_after" rather than in a separate top-level object, because it describes the same device as "version" and sits naturally beside it.

I write the key only when the value is non-empty. Older lines, and runs that made no check or got no answer, stay as they were. On reading, stringOf on a missing key should yield an empty string, so old lines probably parse to an empty deviceVersionAfter without special handling. I still need to confirm stringOf's behaviour. A test should round-trip a record with a version-after value. It should also check that a record without one produces no "version_after" key and reads back empty.